LFFont is declared final, so a subclass cannot override its virtual setSize. Size 0 is also treated as "no glyphs": FTGL accepts it, and FreeType draws it at 1 pixel, yet the font draws nothing and measures every string as 0. After a refused size, a font at 0 is not restored either. Both should work, and deleting fonts must stay well defined.

Today `_size <= 0` doubles as the marker for "FTGL holds no glyphs". `advance`, `stringBounds` and `print` all test it, and the rollback in `setSize` only re-requests the old size when `_size > 0`. That conflates two things. Size 0 succeeds in FTGL and is a real 1-pixel size, so a successfully applied 0 is treated as glyphless, and a later refusal leaves it unrestored. I'll track glyph presence separately in `_hasGlyphs`. It is set when `FaceSize` and `_LFDrawableSize` succeed, and cleared only when the undo itself fails. Every glyph check then tests that flag instead of the size. The header comment on `getSize` needs rewording to match.

Dropping `final` is what lets `setSize` be overridden. The destructor stays non-virtual, so I'll document that a font must be deleted through its own class. Compilers will now warn at `delete` of an `LFFont*` under `-Wall`. The existing deletes of plain LFFonts, in the test teardown and the game's teardown, need the warning silenced locally. One test should pin down that size 0 draws and measures like FTGL's reference, and that a refused size returns to 0 with its glyphs. Another should check that an override is reached through a base pointer but not during construction.